When a bullet's collision or timer effects end the level mid-frame, the bullet keeps running its remaining checks against a world that has just been torn down. Its sprite and configuration may already be released, so later tests can touch freed objects. Bullets should stop their frame's remaining tests cleanly once the level is gone, while still letting earlier tests in the same frame fire as they do now. The choice between the running minigame and a standalone effect handler is also copied into bullets, sprites and the level, so those paths can drift apart. It should be made once.

TBullet::Update keeps the bullet alive with shared_from_this, but it reaches the sprite and config through a plain reference and a raw dereference. Every effect list goes through the runner, so any one of them can end the level. The clean-up that follows can drop the bullet's sprite or config, which leaves s and c dangling for the maze, timer, boundary and sprite-update steps. HandleEffects already bails out when level is null, which suggests clean-up clears that pointer. Update never checks it between steps, though. HandleEffects also dereferences sprite directly after the owner is captured.

I will hold local shared_ptr copies of sprite and config for the whole frame, and read the timer effects through that copy. I will test level before each step that comes after an effect list could have run. If level is null after the timer step, I return before the boundary check. The final sprite update needs both a live level and isDeleted == 0. CollidesWithBackground can already have dispatched effects inside the sprite, so the maze check must also be guarded. I keep every step as a separate "if" so that one frame can still fire several lists, as before. Tearing down safely should not change which lists fire while the level is alive.

The dispatch is the same if/else-if in the bullet and in TSprite1::CollidesWithBackground. TLevel::Init also installs a lambda on handleRunnerEffects only so that CheckAllEnemiesDead can reach the minigame. I will put this in one TLevel method: it prefers the minigame and otherwise uses handleRunnerEffects. The Init lambda then goes away, and handleRunnerEffects becomes the hook for a world without a runner, which I will note in its comment. The runner includes in the bullet and sprite files are no longer needed. A test should end the level from a background or timer effect and check that the later steps are skipped without a crash. It should also check that every list still fires when the level survives.